Saving a *.flow file while the editor runs does nothing today: the demo's node tree stays as it was, so a change to the flow only shows after a restart. A saved flow should rebuild the tree in place, keeping the current playback time. A flow that fails to load should be reported, with its line, as a reload error, and the last good flow should keep running.

EditSession::reload sends a changed file down one of two paths. The track file, or its text form, goes to reloadTracks. Everything else goes to cache_.reload, and if that returns false the name is ignored. A flow file is not a cached resource, so a save to main.flow is probably dropped quietly. Rebuilding the tree is the demo's job, and the session should not need to know how a flow is parsed or how the tree is built. So I'll give the session a callback it calls for any name ending in ".flow". The callback runs inside the existing try, so a throw goes into errors_ in the same way as other reload failures, and a success clears the error. If no callback is set, flows fall through to the cache as they do now.

A test should set the callback to demo.reloadFlow. It should save a valid flow and check the new bpm. It should check that data_folder stays on the watched folder even when the flow names another one, and that demo.time holds after the next beginFrame. Then it should save a broken flow and check for one error on line 2 with the bpm unchanged.